Sensitivity requests to the sounding server are slow for deep models. A Jacobian request lists items period by period, and each item (one layer at one period) currently redoes the entire layered recursion for that period and then walks back up through every layer above. Work per period therefore grows with the square of the layer count, although most of it is identical for every layer. The layers of one period should share that work, so each extra layer costs only a few operations. The returned values and the NaN cases must stay as they are.

Today `ComputeSensitivity` handles one (period, layer) pair from scratch. It checks the model and the layer, then runs the bottom-up recursion over all n layers to get k, zeta, the tanh t, 1 − t² and the impedance Z at each top. It then takes the derivative of the chosen layer's own top impedance with respect to ln sigma and multiplies it up through every layer above by dZ_i/dZ_{i+1}. `ComputeShare` calls it once per item. A request covering all layers at one period therefore redoes the same O(n) recursion n times, and the upward chain adds another O(layer) for each item.

The recursion depends only on the model and the period, not on the layer. The upward chain is a product over the layers above j, so it is a prefix product that can be built once from the top down: up[0] = 1, and up[i+1] = up[i] · zeta_i² (1 − t_i²) / (zeta_i + Z_{i+1} t_i)². I plan a small `SensitivityRecursion` object with `Prepare(model, period)` and `Derivative(model, layer)`. `Prepare` stores the per-layer arrays plus `up_`. `Derivative` computes only the layer's local dz and scales it by `up_[layer]`. I keep `ComputeSensitivity` as a thin wrapper so existing callers see the same contract.

`Prepare` assumes the model is already valid with a half-space basement, as the header comment will say. It checks only the period and sets `n_` to 0 first, so after a failed prepare `Derivative` sees no layers and returns NaN. The layer range check moves into `Derivative`, against `n_`. It needs the model again only for the layer thickness.

In `ComputeShare` I keep one recursion plus the index of the period last prepared. I start that index at `kSensitivityPeriodCapacity`, which can never match a real index, so the first item always prepares. I re-prepare only when the period index changes. If items arrive out of period order, the results stay correct and only the saving is lost. A non-finite period gives `prepared` false, and every item of that period stays NaN without re-running `Prepare`. I hoist `usable && bottomMode == 2` into `differentiable` so those checks run once, not once per item. The `Complex` alias moves to namespace scope, and the header needs `<complex>` for the member arrays. The arrays are sized `kRecurrenceMaxLayers`, so the object is a few kilobytes on the stack per share. That seems acceptable, but I should check the worker's stack size.

One subtlety is that the factors for layer j are now multiplied top-down into `up_[j]` and then into dz, instead of being folded into dz from j upward. Complex multiplication rounds differently in that order, so results can differ from before in the last bits. Tests should compare with a tolerance, not bit for bit. A very deep model could make `up_` underflow toward zero where the old order might have kept a few more digits. In practice the float output hides that.

A test should check that `Derivative` for every layer matches the old per-item formula, or a finite difference of `ComputePoint`, within tolerance, for a model with at least three layers, including the top layer (empty product) and the basement (local dz is just −zeta/2). It should also pin down the NaN cases: a period that is zero, negative or NaN, a layer index of −1 or n, `bottomMode` other than 2, and `Derivative` called before any successful `Prepare`. At the share level, a request whose items interleave two periods must give the same answers as the same items grouped by period. A request with an invalid period in the middle must leave only that period's items as NaN.